The QV6 v2 module (A0D302 v2) works as settings, but its frame of controls is not bound to them yet. The frame needs working rows: the eight digital inputs plus PWR WATCH, the eight outputs, the fixed BOX PWR and BATT rows, and the 128 numbered events shown sixteen columns at a time. Inputs reserved for numbered events must be marked in their rows and lose their action buttons, and the matching event columns must open up. Clicking the reserved-input picture should move the reserved-input track bar. Without this the page cannot be used to edit the device.

Today the module keeps its input and output values, the reserved-input byte, the picture index, the user lists and the action lists, and the tests drive them through the module alone. Nothing yet ties the frame's named controls to those records. That means "EditDinName%1", "SBtnDinLH%1", "LabelVDin%1" and the rest, so the page shows nothing live. The kit already binds cloned rows through row specs. I want to use that here rather than write a new binder for this one module.

I plan five row specs. The inputs get one spec with PWR WATCH as a ninth row. The numbered events get 16 columns that scroll. The outputs get one spec. BOX PWR and BATT each get a fixed single-channel spec, because their controls are not cloned. The input fields are templates keyed by role: label, negate, name, states, mention, the three L->H and H->L time parts with their ":" separators, and the two action buttons. The module keeps the records that bind the rows in a vector it owns, so they live as long as the module does. I also add a binding for "LabelReservedExplain".

The special lists need a way into the frame. Device on and off, low credit, battery low, and BOX PWR on and off each have a fixed button. Power on and off do not, so they have to be reached through PWR WATCH's own two buttons in row 8. Battery restore has no fixed button either. So I give the special-list table a Button column, null where there is none. The test then checks that all eight buttons are bound. It also checks that "SBtnDinLH8" and "SBtnDinHL8" carry the power-restore and power-loss hints.

The reserved-input picture acts as a second eight-position track bar. A small pure function can map a click to a position: x*8/width, clamped to 0..7, and 0 when the width is not positive. Keeping it constexpr and free of the frame means I can test it directly, including negative x and x past the width.

For the reserved-input behaviour, I drive the track bar to three settings: 0, 2 and 8 reserved inputs. For each one I pin the exact row labels, including the "*" marks, and whether the name edits for inputs 1, 6 and 7 are enabled. I also pin whether the explanation label shows, and which input action buttons stay enabled: those at an index at or above the reserved count. Then I pin how many event columns are enabled. PWR WATCH's row must keep its label "PW" and its button whatever the count. For scrolling, only the numbered-event scroll bar is visible. Scrolling to 112 returns 112, and asking for 120 clamps to the last full page, 112. The column labels read 112 to 127, and the first column's button hint names event 112. Scrolling back to 0 restores "0" and event 0's hint.

The internal-input test types names into PWR WATCH, BOX PWR and BATT and checks that they reach input values 8, 9 and 10. It checks the fixed labels "PWB" and "BAT". It also checks that BATT has no first L->H time edit and BOX PWR has no negate check, so a template row's controls are not created for them by mistake. The frame interface has to add image access on top of the users-page controls so the picture can be bound. The existing module tests should stay as they are.